In the application, the Cache Settings and Render Settings menu commands are greyed out and do nothing. Users have no way to adjust how the footage cache or rendering is configured. Opening footage uses a generic file picker of the program's own, separate from the footage library, which already knows which files it can read and how to report ones it cannot. Both settings commands should be enabled and open their dialogs. Choosing footage should go through the footage library's own open dialog.

Right now the constructor wires ID_CACHE_SETTINGS and ID_RENDER_SETTINGS to NotAvailable(), and their UI handlers call Enable(false), with a comment saying the dialogs are not part of the program yet. ChooseFootage builds a platform::gui::file_dialog_request by hand. It hard-codes a filter string for stills versus AVI only, runs file_dialog, and then passes the path to m_footage.create_footage inside a PushOperation/PopOperation pair. The filter list duplicates knowledge the footage library already has, and errors from unreadable files are left to the generic path.

I will enable both commands. The cache command calls m_footage.modaless_configure_show(GetFrame()). The render command calls m_renderSettings.configure(true, GetFrame()). For opening, I hand the whole job to m_footage.create_footage_dialog(allow_stills, GetFrame()), which chooses the file and reports read failures itself. That removes the local filter strings. I could keep the custom dialog and only widen the filter, but that keeps two lists of formats that can drift apart. The main edge case is the operation stack. Once the dialog and the load are one call, an exception from the library would skip PopOperation. So I wrap the call in a try/catch that pops the operation and rethrows. A cancelled dialog presumably returns an empty pointer, so callers still need to handle null.

m_renderSettings has to exist as a member, and its type needs a look in the header. Mask-file choosing now lives in the frame with its own dialog, so it is not affected. Tests should check three things: both commands report enabled, a cancelled footage dialog yields an empty pointer with the operation stack balanced, and an exception from create_footage_dialog still pops the operation before it propagates.